One dictation-package test sits after the closing brace of the file's anonymous namespace, while every other test is inside it. That test checks what a dictation with no record, notes or settings gets by default. Keeping a test outside the namespace breaks the file's layout and makes the suite harder to read. The default-values check should move inside the namespace and join the neighbouring test about failed writes, with each count and expectation still correct. This matches the tidying going on in the other send test files.

Right now, ADictationWithoutRecordNotesOrSettingsGetsTheDefaults is defined after `} // namespace`. It calls Written("dct00000-00000.dct") and checks that the date is 1234567890 (the current time), the priority is 50, the notes are empty, the details are ten empty strings and the audio is the fixture's Audio(). The test just before it, MissingAudioOrAFolderThatCannotBeWrittenLeavesNoPackage, does two things. It removes m_audio and expects AudioUnreadable. Then it writes through a folder that cannot be written and expects WriteFailed with an empty path. Along the way it counts the entries in "Sent Files" and expects 1 and then 2.

Rather than only moving the stray test back inside the namespace, I want to fold it into that neighbour as its opening step. Both tests are about what a bare package looks like or what happens when it cannot be made, so one test named for both ideas fits how the other send test files are being consolidated. The defaults check has to run first, because Written needs m_audio, and the next step deletes it. I'll put date, priority and notes into one tuple comparison, keeping the note that the date is the current time. Details and audio stay as separate checks.

Running the defaults check first has a side effect I must handle. Written probably leaves its package in "Sent Files", so each later count goes up by one: 2 after the AudioUnreadable attempt and 3 after the .tmp file is written. The test should still pin down that a failed write adds nothing beyond these counts. I also need to check that Written really does leave exactly one entry in "Sent Files", so that the counts are right.